When a scan is cancelled, the cancel drain treats every page end from a later sheet as a sheet that was scanned and thrown away, so the host is told 159 / 2010. That is wrong when the device failed a later page before sending any data, for example a scan that fed no sheet. No side was lost in that case, and the job really ended on the device's failure, so the host should get that failure's own pair. The reader tests should cover this for simplex and duplex rears. They should also check that a page the cancel itself stopped still counts as scanned.

Today `ShowsScannedSheet` says a drained packet shows a scanned sheet if it is a page end or an image packet with data. The I/O thread writes the same shape for two different pages. One is a page whose start the device failed: an empty image packet carrying the failure, then a page end. The other is a page the cancel stopped: an empty image packet carrying the abort pair 159 / 2010, then a page end. Because the page end alone counts, the not-fed page is reported as a discarded sheet and the device's 103 / 2013 is lost. The drain logic elsewhere is being changed so a page end after a failed empty image stands for no side, while a page end after the abort pair still counts. Alongside that, I'm extending `ACancelDrainReportsEveryScannedSideItThrowsAway` so the reader test pins down both readings.

I'm adding two steps that write what the I/O thread writes. `kLaterNotFed` is an empty image packet with 103 / 2013 followed by a page end. `kLaterStopped` is the same shape with 159 / 2010. I'm sharing one case body between them, so the only difference the test sees is the status pair. That is exactly the distinction the drain has to draw.

The expectations cover four cases. A simplex sheet released before a not-fed later page gives ret 0 with 103 / 2013, and so does a duplex rear followed directly by a not-fed page. A duplex rear followed by a page the cancel stopped still gives 159 / 2010, because that sheet was fed. The case with a later page end, a release, then a not-fed page must also give 159 / 2010. A real scanned side is thrown away there, and it takes precedence over the device's failure. This case does not check that the failed-page state resets at a release, since its failed page comes after the release. The host-level duplex-rear cancel test probably exercises the same paths end to end.